The loopback test network can only act as a single master that lists every configured server. It marks the end of every datagram with "\EOT" and ignores the protocol in the getservers request. Because of this, tests cannot exercise a client that asks several masters for more than one protocol version. They also cannot cover the case where the end marker comes only at the end of the list, never comes, or arrives before the other datagrams.

The test network should be able to play several masters on ports of their own. Each should list a chosen subset of servers, optionally filtered by the protocol asked for, and place the end marker in any of those ways.

At present `CTestNet` binds the master on `m_sockets[0]`, and `OnMasterRequest` reads only from that socket. It checks that the datagram starts with the marker plus "getservers " and otherwise throws away the rest of the request. It then sends `BuildMasterReplies(m_config, m_ports)`. That builds the list from every configured server, adds the `listTwice` ones again at the end, and spreads the list over at least `masterDatagrams` datagrams. Every datagram gets "\EOT". The background stream in `Flood` also appends "\EOT" through `UnknownServers`. So the only thing a client ever sees is one master that ends every piece of its answer. A client that treats "\EOT" as the end of the whole listing can therefore never be tested against a master that omits it or sends it out of order.

I keep the first master exactly where it is and add further masters from a `moreMasters` config list. Each gets its own loopback socket and port, registered in epoll with event data -10 - k. That avoids clashing with -2 for stop, -1 for the timer, 0 for the master and the positive server indexes. `Run` maps that data back to master index k + 1. `OnMasterRequest` takes a master number, so one routine serves all of them. A separate handler per extra master would duplicate the parsing and the reply loop. Each extra master counts its own requests in `m_moreRequests` for its `answerProbe`, and honours its own `silent`. The first master keeps `masterAnswerProbe` and `masterSilent`, checked against `m_masterRequests`, which every master's requests increment, and it alone sets the flood and stream targets. The stream and flood behaviour that existing tests rely on therefore stays attached to master 0.

For protocol filtering I parse the number after "getservers " with `atoi`. A missing or garbage value yields 0, which I treat as "any". That keeps older requests and the old static overload working. The overload with no extra arguments now delegates with all servers, protocol 0, `EEndMarker::Every` and `masterDatagrams`, so its output stays the same. Filtering applies only when `masterByProtocol` is set. Indexes in a master's server list are bounds-checked, so a bad test config drops entries instead of indexing past the vector.

Placing the end marker comes down to one rule. `Every` marks every datagram. `Last` marks only the final one. `Never` marks none. `LastFirst` marks the final one and then rotates it to the front, so the marker arrives before the rest. An edge case is a master whose filtered list is empty. With at least one datagram, `perDatagram` would be zero, so I floor it at 1. An empty list still produces a datagram carrying just the header, and the marker when one is due. The stream's unknown-server datagrams have to follow the first master's setting too, so `UnknownServers` gets a flag that is false when `masterEndMarker` is `Never`. Otherwise a "never ends" master would still end itself through the stream.

Sockets for the extra masters are created alongside the rest in `Start` and closed in `Stop`. Ports are exposed through `GetMoreMasterPort`. `m_moreRequests` is sized in `Start` before the thread runs.

Tests should pin down the datagrams for each end-marker mode, especially the rotation for `LastFirst`. They should cover protocol filtering with and without `masterByProtocol`, and a filtered-empty list still answering. They should check that each extra master answers only after its own probe count and stays silent when told to. Existing engine tests that counted on the stream's quiet period probably need `masterEndMarker = Never` set explicitly, since a client may now finish as soon as it reads the marker.